The seeded demo reservations look fake in ways the app now notices. Every trip's path is a straight line between pickup and drop-off, with a random distance behind it. Airport pickups all carry a hard-coded Delta flight that the flight schedule lookup cannot match. Airport drop-offs carry no flight at all. Airport trips also show the service name where the job type name belongs. New York demo trips should follow real roads, with distance and price to match. Airport trips in either direction should carry plausible scheduled flights. Job type names should read "From airport" and "To airport". Some fixtures should show a diverted flight, a cancelled flight and a flight the schedule does not know.

Today `generated` picks `metres` as 3000 plus a random value up to 45000, converts it to miles or km, and prices from that distance. It writes `path` as a two-point array from `pu` to `dropoff`. For airport pickups it stamps a Delta flight whose number comes from `n % 900`. Airport drop-offs get no flight. The `jobType` entry reuses `service_name` even when `job_id` is one of the two airport ids. The reference job-types documents are being renamed to "From airport" and "To airport", because the flight lookup and the trip-record rules key on those names. The seeded reservations have to carry the same names or those features will not recognise them.

For routing I want a helper from a new demo geo module that takes an ordered list of lat/lng points and returns an optional route holding total metres and a ready-made JSON path. I only call it for the `cp-new-york` profile. The offline road graph covers New York, and the other cities keep the straight line. When the route comes back I replace `metres` with the road distance before `distance` is computed. Price and `miles` then follow the road automatically. When the helper returns nothing, everything falls back to the random metres and the two-point path, so a gap in the graph never breaks seeding.

Kind 6 trips get a stop later, taken from `profile.places[n % size]`. The route has to pass through that same place, so I insert it between pickup and drop-off using the identical index expression. Otherwise the drawn path and the waypoint would disagree. Fixture 1042 has its waypoints rewritten by hand in `apply_fixtures`, so its path and distance must be recomputed after the stops are set. That is what a reroute call on it in miles is for. 1048 and 1049 are duplicated from the rerouted 1042. I reroute 1049 again as well, probably because duplicating it with the `true` flag changes something that affects its route. I want to confirm that when I write it.

For flights I drop the inline Delta block. Both airport directions go through one helper that receives the profile's airport code, whether this is a drop-off (departure versus arrival), `n` and `now`. It writes a scheduled flight plus the schedule lookup's cached answer, so the demo trip agrees with what the new flight routes would return. The switch from `airport_pickup` alone to `airport_pickup || airport_dropoff` is the behavioural change here.

The new flight routes also need their unhappy paths covered. So I pin three JFK fixtures to named flights. B6 616 on 1066 is due two days from today, which will show a diversion to Philadelphia. B6 917 on 1082 is due three days out, which will show a cancellation. 1090 gets DL 9999, a flight with no schedule match. I still need to check that those numbers are in fact airport trips at JFK in the New York profile; otherwise the helpers would attach flights to unrelated rides.

Tests should check several things. A New York trip's path has more than two points whenever a route is found, and its `distanceMeters` equals the route's metres. A non-New York trip keeps exactly two points. For kind 6, the route passes the stop. `jobType.name` matches the job-types document for both airport ids. Airport drop-offs now carry flight fields. Fixtures 1066, 1082 and 1090 come out with the intended diverted, cancelled and unmatched states.